The file checker has a test for a NUL that comes right after the end-of-file record. There is none for a NUL that comes after a record which itself follows the end-of-file record. The rule that the end-of-file record counts wherever it stands before the NUL should be pinned down so it cannot quietly change.

The parameterised cases already include NulAfterTheEndOfFileRecord. It uses Header, Erase, Sixteen and EndOfFile, and its third field is 4. That pins down only the simplest shape, where the end-of-file record is the last thing before the NUL. What the check does when another record sits between the end-of-file record and the NUL is not covered. A later change could easily make it look only at the record just before the NUL. I still need to confirm in the checker how it tracks an earlier end-of-file record, and what that third field stands for.

I'll add a case that puts Seventeen after EndOfFile and expects 5, one more than the existing case, since there is one more record. Error and message fields stay empty, like its neighbour, because the file should still be judged as having ended properly. A comment will state the rule: an end-of-file record before the NUL counts, even though other records follow it. This probably needs no code change, only the test.